A long liked list holds tens of thousands of records, and each record keeps five web addresses. Every address keeps its encoded bytes in an oversized buffer, so a 55-character address takes about 250 bytes. Memory use should drop: each address should hold its text and no spare room beside it.

Today WebAddress stores `url.toEncoded()` as it comes back. That encoded text comes in the buffer of the UTF-16 text it was built from, with room to grow. That comes to roughly 250 bytes for a 55-character address. The waste repeats five times per record, across tens of thousands of records, and it is probably a large share of what the decoded list costs now that the store is meant to drop its own copy of the bytes. I can call `squeeze()` on `text_` in the constructor. That fixes it at the one place every address is made from a QUrl. Trimming in the record decoder would miss other paths that build addresses.

A test needs to read the buffer's capacity. I'll add an `encoded()` accessor that returns the `QByteArray` by const reference, and probably route `toJson` through it later. The record test should reread a full record and check, for each of imageUrl, posterUrl, videoUrl, previewhdUrl and masterUrl, that the address is present and that `capacity()` equals `size()`.